Repair pages show attribute values as raw page bytes, entities and all. When they write text back, they only escape bare ampersands and ignore the page's encoding. Users should see and type readable text, and it should be written back correctly for the page's encoding. A proposal accepted unchanged should leave the original bytes alone.

Today CAttribute::SetFromText takes only the text and stores EscapeBareAmpersands(text). The pages fill their controls straight from Value(), so a user sees entity references and bytes in whatever encoding the page uses. Typing a character the page cannot hold, or a quote, is not handled either. Converting correctly needs the page's encoding. So SetFromText has to take a PageEncoding and convert with UserTextToPage for an attribute value. I'll add a UserText(encoding) accessor for the reverse direction. The callers in the validator base, alt text, input default text and anchor title pages pass their sheet's Encoding() and display through UserText.

Converting blindly would rewrite markup the user never touched. Something like &eacute; would come back as a different spelling. So the method first compares the text with what Value() reads as. If they match, the bytes stay as they are, and only a missing value is made present and empty. If the text instead matches what the saved value reads as, that saved value is restored. Otherwise the text is converted. Tests should pin down three things: an unchanged proposal keeps its entity spelling, retyping the pre-repair text restores the saved bytes, and a new character is written correctly in a non-UTF-8 page.